The local-model answer path still reports failures as a separate refusal type. Callers have to unwrap the refusal's text and rebuild a generic error, and each call repeats the same early-return boilerplate. The aim is for failures to travel through unchanged as one error type, so the awaited helpers read cleanly and the error text is kept.

At present `run_local_ask` awaits `run_local_model_tool`, checks the outcome by hand, returns the unexpected error if there is one, and otherwise returns `answer->text`. In `ask_local_model_future`, the failure branch builds a new `Error` from `outcome.error().text`. That conversion exists only because the local runner's error type differs from the one in `AiAnswer`'s result. The runner and `serve_model` are moving to `Result<...>` and `fail(...)`. Once they do, the refusal wrapper is unnecessary, and the error can be moved straight into `timed.answer`.

The coroutine early-return macro `CO_TRY` is already used elsewhere for this pattern. I use it to bind a `LocalAnswer` and then return its text. That replaces the explicit if-and-return, which is easy to get subtly wrong with moves. The sibling budgeted-ask path needs the same direct move, and `choose`, `ask`, route explain and post_message are moving to `Result`/`fail`/`CO_TRY` in the same sweep. A test should pin down that a runner failure message, such as the not-ready or could-not-start text, reaches the caller's `AiAnswer` error unchanged, and that a success still carries the model id.